A MySQL dump that tollspar or the wizard writes carries table, column, index and database names beyond ASCII as raw bytes. Such a dump loads correctly only when the client reads it in the same character set it was written in. A user who loads it with the stock mysql client set to another charset, for example gbk, gets mangled names or a failed load.

The dump should hold only ASCII, and names like 中 or 索引 should still load exactly whatever charset the client uses. The wizard, when run from a dump profile, should write the same file tollspar writes from that profile.

Today the dump writer puts identifiers into the file as UTF-8 text: in DROP/CREATE statements, INSERTs, LOCK TABLES, the "Table structure" comments and the CREATE DATABASE taken from the file name. A client that reads the file as gbk reinterprets those bytes, so a Chinese table name arrives as something else or the load fails. The fix is to keep every byte of the file below 0x80.

Escaping with \u sequences inside statements cannot work, because MySQL has no such escape for identifiers. A statement whose text goes beyond ASCII therefore has to reach the server as a hex literal tagged _utf8mb4 and then be prepared and executed. I plan to hex-encode only the head of the statement, up to its last non-ASCII byte, and CONCAT the rest as a quoted literal. That keeps dumps readable, and plain statements stay exactly as they are. LOCK TABLES cannot be prepared, so for a non-ASCII table I drop it and emit a note, which is why the console's expected output gains the "written to the dump without LOCK TABLES" line. Comments can escape freely, so comment_text moves to \uXXXX, with a literal backslash-u doubled so it cannot be confused with a name. The database name from the file name becomes an @XXXX form, with a note. Servers before 4.1 cannot PREPARE, so the old-version path must write names in ASCII some other way and refuse an ad-hoc query beyond ASCII with a level-0 error.

The wizard shares this writer, but I need to confirm that its run from a profile produces byte-identical output to tollspar. This test pins that down. It builds a store with a non-ASCII table, columns and index, plus a row with a backquote and a '#' in its data. It runs the wizard through to the finish page, then runs tollspar on the same profile and compares the two files. It checks that every byte is ASCII and that the file uses PREPARE s FROM @s. Then it loads the dump with the client set to gbk and checks the rows, the primary key and the named index through information_schema.

Edge cases worth keeping in the test: the backquote in the data must survive quoting inside the CONCAT tail. Ordering by BINARY INDEX_NAME keeps PRIMARY ahead of 索引 regardless of collation. The table_map entry maps 中 to an empty string, which probably means it keeps its own name. The service name gets an "N" suffix so this store doesn't collide with the others.